When virtual_display runs as the USB model (--hid40 or --hid80), the simulated display keeps a record of every report and frame the driver sends. In a long session that record only grows, even though the tool never needs more than the latest frame. It should hold only what it shows, while scripted "wait CELLS N TIMEOUT" commands still finish with "ok" once N frames arrive, not only on timeout. The help text and header should also say that the HID model has only function and routing keys.

Today HidSide::Report feeds each report to display_, then compares display_.frames().size() with framesShown_ to decide whether to redraw. It compares handshakeRequests() with handshakes_ to decide whether to print the identify line. LastFrame copies frames().back(). All of this relies on the display's record growing forever. The fix is to call display_.ClearRecords() after each report. Then HidSide keeps its own lastFrame_ and a running framesSeen_ count, adding frames.size() each time. If ClearRecords also resets the handshake count, which I still need to confirm, the identify check becomes a plain "greater than zero" test per report.

The problem is HidDisplayCommands. Its "wait CELLS" probably counts frames by reading the display's record. Once that record is cleared after every report, the count would never reach N, and every wait would end in timeout. I could stop clearing records while a wait is pending, but that ties the display's memory to the interpreter's state. Instead the interpreter gets a callback that returns the number of frames seen, and HidSide passes [this] { return framesSeen_; }. I expect Busy() to compare that value with the start count plus N.

Existing tests must now supply the callback. The wait test should keep the timeout case and add the success case: "wait CELLS 2 100", then set the counter to 2 without moving the clock. Busy() should then be false and the last line "wait CELLS ok". That shows the wait follows the callback and not the display's record or the clock. "wait ACK" should stay an error.